When a saturation table whose file leaves some cells empty is transmitted, those cells go to the device as 0 without a word. The user should be told which cells are missing and asked first. Zeros the file never held should not be sent without an explicit yes.

Today Tfrm_UserSatTab::transmitGrid calls TransmitSaturationGrid with just the link, the grid and the device's SaturationTable. Missing cells are filled with zero and sent with nothing said. The transmit functions now take a callback that gets the missing keys and decides whether to go on. The window base class gives me confirmMissing, which asks Yes/No with No as the default. So the saturation tab should pass a lambda that forwards to confirmMissing, the same way the property table page does. Declining ends the transmit as Declined, and mnu_TransmitClick then skips the beep.

The TableGridModel constructor also now takes a setter after the reference accessor. I give it one that calls grid_.set, probably so edits go through the grid's own setter rather than the returned reference alone. The remaining transmit callers, in the CLI, the tests and the benchmark, pass their own callback or an empty one. A test should pin that a saturation file with missing cells sends nothing when the user declines, and sends zeros when they confirm.